Builds run under AddressSanitizer or ThreadSanitizer break when a file list is built, or when players, previews, exports or watermark runs are closed. The code then hands freed heap memory back to the system, and this corrupts glibc's bookkeeping at thread exit. Returning freed memory should keep working in normal glibc builds and should do nothing under a sanitizer.

Task_BuildFileLists swaps the path vector empty and then calls ::malloc_trim(0) directly, so it needs <malloc.h>. The same bare call sits in the export, play engine, watermark and preview close paths. Under a sanitizer the sanitizer's allocator serves the program's allocations. Calling glibc's malloc_trim then sets up glibc's own heap on whichever threads reach it first. Those threads race, and glibc's per-thread bookkeeping breaks when they exit. An #ifdef __GLIBC__ at each call site wouldn't catch this, because sanitized builds still define __GLIBC__.

So I'm putting one guarded wrapper, GiveBackFreedMemory, on CSFSystem, next to ReturnFreedMemoryEagerly. It is keyed on a single macro that drops out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports one of them, which covers both GCC and Clang. ReturnFreedMemoryEagerly's mallopt should use the same macro. Each caller swaps <malloc.h> for Base/SFSystem.h. A test should check that closing handles or building file lists under ASan and TSan no longer fails at thread exit.